A second copy of Quarrow can only hand its command line over to the running copy. Another program has no way to ask the running window to show a plain message to the user. The running copy should accept such a text and show it in a simple message box, and it should not block the main window while the box is open.

Today the single-instance socket carries one thing. The sender writes a framed QStringList, the listener reads it, acks with '+', and emits CommandLineReceived. In main that goes to mpTShowClick and ProcessCommandLine. To carry a second kind of message I'm going to put a command name ahead of the payload on the wire. The listener then dispatches on it and emits a new TextReceived signal for text requests, with the lines joined by newlines. I prefer this to a second socket or to guessing from the parameters, because the framing and ack stay as they are. An unknown command is acked and then ignored.

In main I connect TextReceived to a modeless QMessageBox titled "QW Called". I show it with show() rather than exec(), so the main form keeps running, and I set WA_DeleteOnClose so the boxes don't pile up. A test should send both commands from a second thread. One of them should carry a very long parameter, so it arrives in several reads. The test should check that each command comes through whole, exactly once, and on the right signal.